The four-terminal invoice test on the Firebird server creates a fresh database file per run, named after the process id, and never removes it. Repeated runs leave stray databases piling up on the server. The test should clean up the database it creates.

Today the multiterminal test builds a path from the server prefix plus "multiterminal-%1.fdb", filled in with the application pid. It creates that database, runs four terminals against it, and checks that the invoice counter reads "01000". Nothing ever drops the database. Every run on the server leaves one more file behind, since each pid gives a new name. The connection class now has an eliminarBase method that drops the attached database, meant for tests and tools. The test's connection c is still attached at the end, so I call it there, after the last expectation.

One edge case remains. If an expectation fails, EXPECT lets the test continue, so cleanup still runs. A crash or a failed ASSERT would skip it, and an RAII guard would cover the failed ASSERT. For now the plain call keeps the test simple. While I'm here, I rewrap the long base-path expression to match the reformatting elsewhere.